The host-level check that loads the VST3 bundle keeps its own private table of every parameter the plug-in should expose: id, display name, range, step and default. That list is the plug-in's public contract, but because it is buried in this one check, nothing else in the test tree can use it. Any other check that wants to compare against the same contract has to copy it, and copies drift. I want one shared definition of the expected parameters that this host check and other checks can all read, with the host check behaving exactly as it does now.

Right now the host check declares a local ExpectedParameter struct with id, name, minimum, maximum, step and defaultValue, followed by a twenty-six-entry expectedParameters array running from "preset" to "freeze". checkParameters goes through that array and, for stepped parameters, builds a normalised value partway between two steps. It converts that value with textToValue, divides the snapped result by the step to count steps taken, and checks that 0, 1 and the reported default map onto the expected minimum, maximum and default within 1e-6. The table is file-local, so any other check that needs the same facts has to repeat them.

I'll move the struct and the table into a header that this file includes, and leave the comparison logic here. Moving the logic as well would give other checks a header that depends on JUCE's hosted-parameter types, and they probably need only the raw data, not this host-specific way of checking it. While moving it I'll rename the step field to interval. That matches the word JUCE uses for a range's snapping granularity, so anyone comparing it with a processor's NormalisableRange reads the same concept under the same name. The two spots in checkParameters that use the field, the betweenSteps calculation and stepsTaken, must switch to expected.interval. The arithmetic stays the same.

The entries need to move over unchanged: every id, display name, bound, interval and default, including the odd ones like "width" topping out at 2, "preset" spanning 0 to 15, and "division" defaulting to 2. One wrong float would make the host check fail, or worse, make the shared truth wrong for every check that uses it. Because the table will live in a header, its definition has to be safe to include from more than one translation unit, for example with inline or constexpr linkage, so a second includer does not cause duplicate-symbol link errors. Keeping the field order minimum, maximum, interval, defaultValue means the aggregate initialisers still line up without touching each entry.

Other places to look at: any build list that names headers for the test target, so the new header is picked up, and whether anything else in the checks already uses its own copy of these ids that could now switch to the shared one. I'll leave that second step for later so this move stays behaviour-neutral. The ownParameters helper that drops the wrapper's bypass stays where it is.

For verification, the host check should give the same verdicts as before: parameter count, ids, names, ranges, snapping and defaults all pass against the built bundle. A useful extra test is a check that reads the shared table from a second translation unit and compares it with the processor's own layout. That would show the header links cleanly and that the table and the code defining the parameters still agree.